The connection history dialog still loads its background, button bitmap and button captions by raw numeric resource IDs, for example 2015, 2009 and 5541. Other dialogs in the project are moving to named resource identifiers. This one should use the named form too, so readers can see which bitmap or string each call means, and so a typo in a number can't silently load the wrong resource.

Today CConnectListDlg::OnInitDialog passes bare integers in several places. It loads the background with LoadBitmap(2015). Each entry in its buttons table carries a caption ID: 5541, 5542, 5242, 5241 or 5016. Every button is set up through SetUpTextButton with bitmap 2009. Nothing is broken, but the numbers are opaque. Nothing ties 2009 to the shared dialog button bitmap that the connect dialog also uses, or 5541 to the OK caption. The fix is to swap each literal for its named constant: IDB_CONNECTION_HISTORY, IDB_DIALOG_BUTTON, IDS_OK, IDS_CANCEL, IDS_DELETE, IDS_EDIT and IDS_SAVE. That means including res/BitmapIds.h and res/TextIds.h beside the existing res/ResStrings.h.

I'm not adding local constexprs in this file. The same IDs, such as the dialog button bitmap and the OK and Cancel strings, are shared across dialogs, so one set of headers stays consistent. The values must not change. I still need to check that each named constant equals the number it replaces, because a mismatch would quietly swap a caption or bitmap. The layout coordinates and colours stay as they are. No behaviour changes, so a build plus any existing dialog or screenshot test is enough. A compile-time check that the names map to the old numbers would lock that in.